crc32Of, our zlib-compatible CRC-32 (the ISO-HDLC variant, where "123456789" gives 0xcbf43926), is currently a thin wrapper over zlib's crc32 inside the digest code. We want our own faster implementation that processes long buffers in wide steps. Callers keep calling crc32Of with the same signatures and must get exactly zlib's results for every length, alignment and content.

Today crc32Of(const uint8_t*, size_t) in the digests source seeds with crc32(0L, Z_NULL, 0) and feeds zlib in chunks of at most 0x40000000 bytes, because zlib only accepts a uInt per call. The vector overload forwards to it. I am giving the CRC its own header and implementation that folds 64 bytes at a time, then 16 bytes, and finishes the tail byte by byte. The digest header will include the new header so existing callers see the same two crc32Of overloads. Its declaration, the definitions and the zlib include leave the digests code. Taking size_t directly should make the uInt chunking unnecessary, though I need to confirm that on the new path.

The risky spots in a folding implementation are the seams: lengths just under, at and over 16 and 64 bytes, unaligned starts, and the handoff to the byte loop. The known-answer tests only cover "123456789" and the empty input. So the test file now includes zlib itself and uses it as the oracle. It checks every offset from 0 to 16 against every length below 300. It also checks a few large lengths at offset 3 and a 4096-byte run of 0xFF. The input is a patterned 70000-byte buffer, and only the first few mismatches are reported so a broken fold does not flood the output.